Every preset import is checked against the preset schema by writing the Qt JSON document out, parsing it again into the validator's own JSON value and walking the full validator. For ordinary presets this round trip is wasted work. I want a faster check that accepts common valid presets directly. It must never accept a document the full validator would refuse, and it has to stay testable against that validator.

Today validatePresetJson asks the compiled holder whether the schema is available. It then serialises the QJsonDocument, parses it into nlohmann::json and hands it to the valijson schema in PresetSchemaHolder. I want a quick checker compiled from the same parsed schema. It answers "yes" only when it is sure and "no" otherwise. If its answer is no, the document still goes to the full path, so a false negative only costs time. A false positive would wrongly admit a preset. So the holder keeps an optional quick check next to m_schema. compileEmbeddedPresetSchema resets it along with the schema and keeps it only when it compiles. acceptsQuickly and hasQuickCheck both require m_schema too, so the quick check never answers for a schema that failed.

I split the existing body out as validatePresetJsonInFull. validatePresetJson then becomes the availability check followed by the quick check, falling back to the full validator. Tests and fuzz targets need that unshortened path to compare against. The tricky cases are where Qt's document and the round-tripped value differ: a NUL in a string ends the full validator's character count, and a lone surrogate does not survive UTF-8. Integers written with a fraction, such as 2.0, need care too. The quick check must decline the NUL and surrogate cases rather than guess. Tests should show that the embedded schema has a quick check and that it accepts nothing the full validator refuses. Both fuzzers should abort if that rule is ever broken.